The main window holds too much of the charger and profile logic itself. It drives the background connection thread directly, starts up Bluetooth, copies the saved charge profile (brand, variety, type, mode) onto the diagnostic screen's combo boxes and radio buttons, and reads the profile back off those widgets for the journal. Because of this, the window is hard to follow and that behaviour cannot be tested on its own. The window should delegate these jobs and only react to their results. What the user sees should stay the same.

Right now the TVLForm destructor does its own cleanup. If m_connectWorker is still joinable, it releases m_pendingSocket and then joins the worker. FormShow and the guide's fade-out finish both call bluetoothStartUp(true). BT2DiagnosticClick takes a snapshot of ChargerState and sets ComboMerk, ComboJenis and ComboTipe when their indices are not -1. It also sets RadioNormal or RadioFast from profileMode "1" or "2". Each combo box step is tried separately, and the first exception message is kept, reported, and stops the screen from switching. The journal builds its profile by reading those same widgets back.

I plan to move the connection work into a link controller and the profile work into a ProfileSelector that sits over m_diagnostic. The form then needs only a few calls: m_linkControl->shutDown() in the destructor, m_linkControl->startUp(true) in FormShow, and m_profile->applyLive(...) that returns an optional failure message. buildLink() has to run in buildContent before buildPrinting, probably because the printing wiring uses the link controller. The profile selector is created right after the diagnostic screen. Its titleChanged signal goes to DashboardScreen::showBattery, which probably stands in for some title or battery update the form used to do itself.

In the destructor, shutDown must still run before m_timerloop->stop() and m_link->stopReaderAndRelease(), so a pending socket is released before the worker is joined. The header also changes: connecting() and printing() become out-of-line, and journalTick now takes TickEvents. Tests should check three things. A -1 index leaves its combo box untouched. A failing step still lets the later steps run, and only the first error is reported. Shutting down with no worker running does nothing.